Composite learners that take a list of base learner identifiers have no shared validation for that list. An empty list should be refused with "{name} requires at least 1 base learner": a RuntimeError at construction and a ValueError from set_params. Every identifier in the list should then be checked the same way as a single base identifier.

Right now this header has only `check_base_id`, which passes one identifier to `validate_learner_id` and raises ValueError for an id the registry cannot build. Composites whose parameter is a list of base identifiers have nothing shared to check that list with. I'd expect each one probably either skips the empty case or handles it its own way, so the messages and exception types drift apart. I want one factory keyed by the composite's name that returns a checker taking the ids and a flag saying whether we are constructing. The error type depends on the call path: RuntimeError from the constructor, ValueError from set_params. After the emptiness test, each id goes through `check_base_id` in list order, so the first bad id is the one reported.

Returning a `std::function` means the checker can be stored in a parameter description, which is why `<functional>` gets included, with `<vector>` for the list of ids. The lambda captures `name` as a raw `const char*`, so callers must pass string literals or other storage that outlives the checker. The composites that take base lists still need to be wired to use it. Tests should cover: empty list at construction giving RuntimeError, empty list through set_params giving ValueError, both with the exact message text, and a list with one unknown id giving the usual unknown-base ValueError.